The state-hashing code and its tests each keep their own idea of what counts as a run of values, meaning a built-in array or a std::array. The hasher has one trait and the test's nudging code has another. The tests also check membership in the list of walked classes with a separate trait, even though they already compute each class's index in that list. When these copies drift apart, the tests can quietly stop checking what the hasher actually hashes. Each of these ideas should be defined once and shared, with no change in behaviour.

Today the hasher decides with std::is_array_v and a local IsStdArray whether a field is a run, and hashes the count first and then each element. The test file decides separately, through its own Elements trait, whether a field is Nudgeable, meaning a scalar or an array of scalars. Nothing ties the two together. If the hasher learns a new kind of run, the test will not nudge it. I want both sides to ask hashed::RunOf<T>, using kRun to tell whether T is a run and Element to get its element type. Nudgeable then becomes a scalar, or a run whose Element is a scalar. The other file's Add overload takes the same requirement. Whether anything else still uses IsStdArray needs a look.

Record's static_assert relies on hashed::IsAmong, but IndexAmong already returns sizeof...(L) when a class is not found. So I compute kListedCount once from ListedClasses and assert that the index is below it. That gives the same check with one fewer trait to keep in step. If nothing else uses IsAmong, it can probably go.

In ReadLayouts, the length guard in front of WithoutSuffix looks redundant, assuming WithoutSuffix returns the item unchanged when it does not end with the suffix. I still need to confirm it handles items shorter than the suffix. One real edge case remains: an item exactly equal to " (base)" used to stay as it was, and would now be stripped to empty. A dump should never contain that. A test should pin down that arrays of scalars, std::arrays and plain scalars are all still nudged, and that the base markers are still stripped.